When a file changes on disk and the user answers No to the reload question, the same question comes back at every later activation even though nothing new has happened. Worse, if the document has unsaved changes, answering Yes, whether to that question or to the Reload command, throws those changes away for good. The question does not warn about this, and Enter is not set to the cautious answer. Wanted: a No holds until the file really changes again. Reloading a modified document becomes one step that Undo reverses. The question for a modified document says the changes will be replaced, and Enter keeps them.

Today `CheckFileChanged` compares the stored stamp (mtime, size, inode, device) against a fresh stat. On No, `RunOutsideChangeCheck` does nothing, so the old stamp stays and the next activation finds the same difference and asks again. `Reload` always rebuilds the buffer and clears history, so Yes on a modified document loses the typed text. Both `Ask` and `ConfirmReload` call `ShowMessage` without a default answer.

For the repeated question I could store the file's stamp on No, but `StoreStamp` also sets `lastWriteTimeNs`. That would claim the document matches a file whose contents it never took, and other code probably relies on it. So I keep a separate declined stamp. `DeclineReload` stats the file and records it, or does nothing if the path is empty or the file is missing. `CheckFileChanged` treats a match with either stamp as unchanged. `StoreStamp` clears the declined stamp, so a save or reload starts clean. Building both stamps through one `StampOf`, and comparing them through one `SameFile`, keeps the two comparisons identical. That includes inode and size, so a rewrite that keeps the mtime still counts as a change.

For reload as an undo step, `Reload` hands off to `ReloadAsUndoStep` when the document is modified. The file loads into a throwaway `CMyEditDoc` first, so a failed or cancelled load leaves the real one untouched. Then I close the typing step and replace the whole range with the fresh text as a single user edit. I copy over encoding, line style, mixed breaks, UTF-8 signature, log flag and unwritable read-only, and store the file time. Finally `MarkSaved`: the reloaded text counts as unmodified, and Undo returns to the old text, modified. An unmodified document keeps the present path with a fresh history; there is nothing worth undoing there.

Edge cases. The reloaded text may be shorter, so marked lines past `LineCount()` have to be dropped rather than set. If `GetAllText` fails, I report out of memory and change nothing. The Shift-remembered answer still bypasses the dialog entirely, so the default only matters when the box is shown. A file deleted before `DeclineReload` runs leaves no declined stamp, and the deleted-file question handles it instead.

Elsewhere, `MessageRequest` gains a default-answer field. `Ask` takes an optional default, and the check sets it to No, with a note appended to the text, only for a modified document. `ConfirmReload` passes No as well, and its comment and question wording should speak of replacing changes, not dropping undo lists. The fake message boxes need to record that default, and their own tests need the extra initializer. The note also needs a new resource string.

The tests should pin down several things. After No, a second check with the same file asks nothing. A new mtime asks again, and so does a rewrite that keeps the time but changes inode and size. For a modified document, the question carries the note and defaults to No. Yes reloads the text and takes the file's line style, and leaves the document unmodified. The next check stays silent, and one Undo restores the typed text as modified. For an unmodified document, the note and default are absent. The Reload command shows No as default when modified, and Undo/Redo work across it. A second reload of the now-unmodified document leaves nothing to undo.